A deck's tempo label does not show the tempo that beat sync and the tap dialog work with. A track with a stored tempo reads "00.00 (0)" until the detector decides, and stopping play blanks the label to "000.00", even though the deck still holds its tempo. Holding fast forward or rewind, or dragging the waveform, feeds the detector jumps instead of music. It can then settle on a wrong tempo, which is shown and saved with the track. The label should always show the deck's real tempo, and a fast scan should never change it.

Today the tempo timer writes the detector's own reading into lblBPM. A fresh or undecided detector reads zero, so a track loaded with a stored tempo shows "00.00 (0)". Meanwhile d.nBPM keeps the stored 127.5 and sync computes with it. When play stops and the feed ends, the label falls back to its blank "000.00" while nBPM stays near 120. The user sees one number and sync acts on another. The 94.54 case shows the gap clearly. sync1to2 refuses with "Increase pitch range on Player 1 to 22%", which is only understandable if the label says 94.54.

My plan is to make the label a view of nBPM rather than of the detector. While a feed runs, it shows nBPM in the display's form, followed by the detector's beat count in brackets. With no feed, after a pause, it shows formatBPM(nBPM) with no count. A pitched deck keeps the leading star, and in the 94.54 case at pitch 10 I expect "*94.54 (0)". The alternative is to have the detector start out seeded with the stored tempo. That would blur "undecided" with "decided". Keeping the detector as it is and changing only what the label renders is narrower. The undecided detector already leaves nBPM untouched, which is why the stored tempo survives a reload.

The label has to be right on every path that sets the tempo, not only on a timer tick. That means right after loadFile, before any tick, on a tick, while playing, after a pause, and when pitched. It also means a deck that automatic mixing loads at the end of its own track through tmrCueOut. That path probably sets nBPM from the stored record without going through the same label refresh, so I need to check it. The lock lamp case in the rest-timer test changes too. After the lamp stops, the undecided detector leaves nBPM at 128, so the label reads "128.00 (0)", and "*128.00 (0)" once the pitch moves.

The fast scan is the second cause of wrong tempos. Fast forward, rewind and a waveform drag jump through the track. The detector hears the jumps as beats and decides on them, around 108 or 185 for a 122 BPM click track. That value then lands in nBPM and is saved when the track is left. While butImgFF or butImgRew is held, or picWaveForm is pressed, I want no feed at all, so nBPMHandle is 0. nBPM, the label "122.00" and the saved 122 then stay put. On release a fresh detector starts, so the label reads "122.00 (0)". The drag is a special case because the track plays on under a held picture, but the feed still has to stop. I need to find where press and release reach the deck for all three controls, and make sure tmrScan steps don't restart the feed.

In the existing tests, the first test's stop case should now expect formatBPM(d.nBPM) instead of "000.00". The stored-tempo test should expect "127.50 (0)". The rest-timer wakes take the 128 values.

New tests should pin the 94.54 label through load, tick, sync refusal, play, pause and pitch. They should also cover the automix-loaded deck, skipping if the playlist takes no rows. For each of the three scans, a test should check that across 300 rounds of render, tmrScan and tmrBPM ticks, nBPM and the label never move. After release, the feed should be back, and the track's saved tempo should still be "122" after the next load.